Running a check in a child process protects the tool only partly. The child sends its result on standard output, so anything the module under test prints there can corrupt or fake that result. Standard error passes straight through to ours. A module that forks or starts helpers can leave processes running after the child ends, and nothing notices. The time limit covers the whole run, so a child legitimately waiting on a slow session file gets killed. I want the child's report kept apart from the module's output. That output should be captured and bounded, stray processes ended and flagged, and the timeout able to track progress rather than total time.

Today RunThisProgram starts this program with the given arguments, captures its standard output into ChildOutcome::output, and lets standard error through to ours. The validate command writes a "<outcome>\t<detail>" line and parses such a line back out of the start of that output. This means the module's own writes and the tool's report share one stream. A module that prints a tab-separated line first decides the result. The outcome also has no notion of processes left behind. Its only limit is a whole-run timeout, kCheckTimeoutSeconds.

I mean to give the child a channel of the tool's own: a pipe whose write end the child inherits, named after kChannelOption on its command line. The child writes to it through WriteToChannel. Its standard output and error then belong wholly to the module. I capture both together, keep only the start of them, and count the total bytes so a report can say how much was dropped. Standard input is empty so a module can't block on it. I could instead fence the result with a marker inside standard output, but any marker a module could print defeats that. A separate pipe can't be forged from the module's prints.

The child runs inside a job that ends its whole tree when the handle closes. After the child exits, the job's count of active processes tells me whether something was left running, which becomes left_processes. The time limit gets two modes. The whole-run mode is kept. The other counts from the last channel report. The sink returns true when the child says it is waiting on its own input, which suspends the limit until it reports again. PrepareToolProcess makes a failed write to a closed pipe an error rather than a signal that ends the tool, and on POSIX it probably has to keep orphaned grandchildren visible to the tool. I still need to check how that is done there.

Callers change too. The validate command now parses a result only from the channel and only when the child ended cleanly. Tests should pin down several things. A module printing a fake result line must not pass. Output past the kept size must be truncated while output_bytes stays exact. A forked grandchild must be ended and flagged. A child that keeps reporting must outlive a short between-reports limit, and a waiting child must not be timed out.